The sources follow no single formatting style. Braces sit on their own line in some functions and at the end of the signature in others. Access specifiers are flush left. Trailing comments are lined up by hand and drift out of alignment whenever a neighbouring line changes. Short early returns are split over two lines in some places and not in others.

I want the whole code base, headers included, put into one mechanical, reproducible style that a formatter can apply and check. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

In this header the hand layout shows in a few places. The `public:` and `private:` labels of `Rng` and `Model` start at column zero. Comments after the fields of `Backend::Container`, `Sample` and `Model` are padded with runs of spaces into ad hoc columns that no longer line up with their neighbours. The neighbouring sources have the same drift: own-line function braces, two-line `if (...) return` guards, and packed one-line `case` labels in `parse_period`. Nothing enforces a style, so every edit nudges the layout a little further.

Rather than hand-tidying each file, I am running the formatter over every file with one configuration and accepting its output as is. That means access specifiers get a small indent and braces attach to signatures. Short `if` bodies are joined onto one line, `case` labels get one statement per line, and consecutive trailing comments are aligned as a block. Lines over the column limit are wrapped.

One awkward result is `Sample::faults`. Its long comment forces the initializer onto a continuation line, leaving `0;` and the comment on their own line. I am leaving that rather than rewording the comment, so the pass stays purely mechanical and easy to check. Shortening it can come later as a deliberate edit.

Every change is whitespace and line breaks only: no tokens change, no identifiers, no default values, no comment wording. The check is that the project builds and its existing tests give the same results. Running the formatter a second time should leave every file untouched. Anything with a significant layout, such as a wrapped `Proc` brace initializer, gets a quick look so that only spacing changed and the member order stayed the same. Probably a formatting check in the build or CI should follow, so the style holds.